The multi-series volatility path has its own hand-written loop: it transposes blocks of steps into lane vectors, slides the sums, computes the outputs, and then finishes leftover steps with a separate per-lane scalar loop. The standard-deviation path and others are moving to a shared chained lane kernel, so this copy duplicates logic and has to be maintained twice. I want the multi-series volatility window to run on that shared machinery. Every lane must still match the single-series slide and output bit for bit, including the floor and the yearly scale.

Today `window_blocks<V>` is a no-inline template that copies the row pointers into locals and loads the running `sum` and `sum_sq` and the multiplier `m` as lane vectors. It walks whole blocks of V steps. For each block it transposes the entering and leaving returns with `load_block`. Then, step by step, it does `add_first` on the difference and on the fused difference of squares, takes `mean = m * s`, takes the square root of `fma(q, m, -mean²)`, floors it with `max_or_second` against `stddev::deviation_floor`, multiplies by `volatility::annualise`, and stores the block back transposed. Steps past the last whole block run per lane on doubles through `volatility::slide` and `volatility::output_of`. So there are two code paths that must agree, and the block plumbing is the same kind that the stddev kernel carries.

The need is structural. The stddev path is being rewritten as a chain kernel on the lane-pack layer, and the old step-block header is on its way out. Keeping volatility on its own transposition loop would leave the last user of a retiring API and a second tail path to keep in step with the single-series code. I'd rather express volatility the same way as stddev, as a kernel with three parts. A read stage works along time before the transpose. A step stage works on transposed lane packs and owns the carries. A write stage works along time after the transpose back.

The split follows from where each operation can live without changing any rounding. The difference `r - old` and `fma(r, r, -(old*old))` are per lane and per step, so they can be formed along time in `read` before the transpose; they are the same operations the old inner loop did. The running sums, the mean, the square root and the floor need the carries, so they stay in `step`. The sums carry as running values with `1 / period` as the factor. The annualising multiply is pure and per element, so it moves to `write` along time. Each lane then sees the same sequence of operations as the single-series slide and `output_of`. The alternative of keeping the block loop and swapping namespaces would still leave the hand-rolled tail, so I am not taking it.

The edge cases I have to watch start with the tail. The old code handled steps past the last whole block on scalars, and the chain runner now decides that. I still need to check that its remainder handling is the single-series step per lane, or at least bit-identical to it. The floor has to keep its NaN behaviour: `max_or_second` returns the floor when the deviation is NaN, and that has to hold in both the packed and the remainder paths. Zero steps, step counts shorter than one block, and lane counts above the block width all need to behave.

Other code has to change with this. The caller that built row arrays and called `window_blocks` must now fill the kernel's `out` rows, set up the sliding-window entering/leaving sources and the running values with their factor, and hand it to the chain runner. That call site needs a look. The stddev, cvi and md code move off the old block header in the same sweep. Whether that header can then be deleted needs a check for any remaining users.

A test should run many series through the multi-series path and compare each lane bit for bit with the single-series indicator. Step counts should sit just below, at and just above multiples of the block width, and lane counts should include ones that are not a multiple of it. The inputs should include flat stretches that hit the deviation floor and a NaN return. The test should also pin the state after a call, so that a following call continues identically to one long run.